The server has no operator control over how much one address or connection may cost. Connections per address are unlimited, boards per hour are unlimited, and stored board lists are unlimited. Admin POST requests need no credential. Operators want command-line settings for these limits, a token file for admin POSTs, and an opt-in to log identification numbers that no relay could send, for demos.

The command line in main exposes connection, signup, send-buffer and ident-per-hour options, but nothing for the new trust limits. ServerConfig now carries a TrustLimits member (trust) and an adminTokenFile string, so the binary needs a way to set them. I bind --max-per-address, --boards-per-hour and --max-boards straight to config.trust fields. Each gets CLI::PositiveNumber, because a zero would block every connection or board, or make the list trimming pointless. I use capture_default_str so the help text shows the TrustLimits defaults rather than copies that could drift. --admin-token-file stays an option with no default. When it is empty, Server::Create falls back to the database path plus ".admin-token", so the help text states that rule instead.

--log-ident-numbers is a plain flag on config.trust.logIdentNumbers, and the help marks it as for demos only. The tests read the token from config_.adminTokenFile. They should cover that POSTs without the bearer token are refused, and that a missing file is created.